Some of the text we send goes to services that measure length in UTF-16 code units, not bytes or code points. Our text helpers can only cut a string at a byte limit on a UTF-8 character boundary. That means we cannot tell how long a string is in those units, and we cannot shorten it to fit such a limit. Text with emoji or other characters above U+FFFF then gets measured wrongly. We need to count a UTF-8 string's length in UTF-16 units and to cut it to a unit limit without splitting a character, and malformed bytes must not break either operation.

Today the text library has `decode`, which fully validates one UTF-8 sequence and returns 0 on failure. It also has `truncate_utf8`, which backs a byte cut up past continuation bytes. Nothing maps bytes to UTF-16 units. In UTF-16, any character above U+FFFF takes a surrogate pair. In well-formed UTF-8 those are exactly the four-byte sequences, so every four-byte character counts two units and every other character counts one. The byte-based cut gives the wrong answer as soon as multibyte text is involved.

I am adding a small internal helper, `next_character`. It reads the lead byte to pick a sequence length of 1 to 4. It then checks that the needed continuation bytes exist and have the 10xxxxxx form. If the sequence runs past the end of the string, or a continuation byte is wrong, it reports one byte and one unit. Stray continuation bytes and 0xC0/0xC1 also fall to length 1. This way a bad byte never stalls the loop and never swallows the good text after it. I chose this over reusing `decode`. That function signals failure only as 0, and I would still need separate fallback logic. Here I only need the byte length and the unit count, and the lead byte gives both. `utf16_length` sums the units. `truncate_utf16_units` moves forward one character at a time and stops before the first character that would go over the limit. So a surrogate pair is never split, and the result is always a prefix of whole characters. The public header gets matching declarations, and `<utility>` is needed for `std::pair`.

Tests should check the following. ASCII counts one unit per byte. A three-byte BMP character counts one unit. An emoji counts two. A lone invalid byte counts one, and so does each byte of a sequence truncated at the end of the string. Cutting an emoji-led string to a limit of 1 gives an empty string. Limit 0 gives empty. A limit of at least the full length returns the input unchanged.